Each kind of upload queue (IATF, TETF, diagnosis-only) is currently a value in an enum. Its table name, its ordered list of operations, its round-table prefixes and its generic tables are all hard-coded in switch statements and regex tables inside the upload-queue functions. Adding or changing a kind means editing that central code. The goal is for each kind to carry its own queue description. The central upload functions should then work from that description alone.

Today the upload-queue code switches on the TFilaUpload enum. TabelaFilaUpload maps Tetf to tb_uploads_tetf. OperacoesFilaUpload returns a static list, for TETF being TETF1, DG1 up through TETF4, DG4. RegistrarUploadAnimal keeps per-kind regexes such as ^tb_(tetf|tedg)([1-4])$ plus the generic table names. I'm turning TFilaUpload into a descriptor struct that is passed by const reference. The TETF instance, kFilaTetf, is defined next to AcoesRodadaTetf, where the rest of the TETF round actions already live, and it is declared in that header. This beats keeping the enum with lookup tables in the central file, because the knowledge moves into the module that owns it. The shared functions become trivial accessors, plus a prefix-and-digit match that replaces the regexes. One edge case to watch: the old regex limited TETF tables to digits 1 through 4. The new match accepts any single trailing digit, so an unknown digit probably just yields an operation name that the operations list doesn't contain.

In this file, kRodadasAnimalTetf names its queue for each of the four rounds. Those entries switch from TFilaUpload::Tetf to kFilaTetf, which means including the TETF actions header. The same substitution is needed in the TETF diagnosis type, the round actions, the round control and the generic control, and any other user of the enum needs a check. Tests should pin NumeroOperacaoUpload through the descriptor: TETF4 in the TETF queue gives 7, and TETF1 in the IATF queue gives 0 and makes RegistrarUploadPendente throw.